The test that checks reading a gauge's pulse factor carries its own message-sink struct. The struct installs itself as the global user-message sink just to record what the field shows at the moment the message box appears. That duplicates the fixture's message recorder and swaps the sink out from under it. The shared test recorder should let a test observe the UI at the moment each message is shown, so tests stop hand-rolling sinks.

Right now the test defines FieldAtMessage, a local user_messages::Sink. It calls setSink(this) when it is built and restores the previous sink in its destructor. Each time show() runs, it records the line edit's text and the message icon, then answers Ok. That works, but it bypasses the fixture's recording sink, so f.messages() never sees this message. The test also has to repeat the answer and icon logic itself. What the test really needs is a hook that runs while the message is being shown, because the point is to prove the field was already updated before the user saw the result.

So I'll give the testing_support sink an optional std::function<void()> onShow that show() calls after it appends the message. I'll call it outside the mutex lock, so a callback that reads messages() or touches widgets doesn't deadlock. The test then sets onShow to collect pulseFactor->text(), and checks the icon through f.messages().messages().first().icon. The assertions stay the same: exactly one message, Information on success and Error otherwise, a field value different from before, equal to the final text, and the document marked modified.